The result list should use zero-based rows and columns everywhere, with the first column at 0. Only the export to a worksheet should count from 1, because the spreadsheet does. This test file still fills cells and reads them back using the old one-based indices. As a result, its cells land one column too far right and its expectations no longer match what the export writes.

The workbook export now reads list row r, counting from 0, and writes it to sheet row r + 2, below the header row. It reads column c from 0 and writes it to sheet column c + 1. The tests here still assume one-based columns. The harness fill loop puts row[k] at column k for k from 2, but row index 1 is the name passed to addRow. That means value k must go to column k - 1. In sheetRowFollowsListRow, the expected value for sheet cell {row, k} is read as cell(row - 1, k). It should be cell(row - 2, k - 1). In equalsSignsKeptInEveryColumn, the test column is one-based with 1 meaning the name column. Its cell has to go to column - 1.

I am keeping the test's own one-based loops over sheet coordinates and converting only at the calls into the list. That keeps the sheet-side expectations easy to read against the workbook. The other harnesses that fill the list already make the same shift. The tests should pin down that each list cell ends up in the right sheet row and column, including the first and last columns.